The store simulator does not answer the NFC tag-link endpoints, func_GetCmdRfid and func_PostCmdRfid. That means the real "Vincular Tag NFC" station can't be exercised end to end in tests. The simulator should serve these calls, reading and writing tag links under the same path word as the other Tvesmar routes, so that linking, updating and reading tags can be tested against it.

The route table in routes() maps each function name to a path word, a segment rule, an HTTP method and a handler. Right now it has no entry for the NFC tag-link calls, so a request from the station for func_GetCmdRfid or func_PostCmdRfid would likely go unanswered. The handlers getCmdRfid and postCmdRfid now exist and are declared in the handlers header. The only missing piece is wiring them in. I'm placing them next to the printing-list routes, all under PathWord::Tvesmar.

The GET handler reads exactly one argument as its filter, either "1=1" or num_comanda='digits'. That makes Segment::Required correct, not None. The POST handler rejects any argument, so I'm giving it Required as well, the same as postListaImpressao and postImpressoras. The last flag is false for both, matching the neighbouring printing routes. I still need to check exactly what that flag controls.

Tests should confirm three things. A GET with a num_comanda filter returns the seeded rows. A new-link POST with serial_rfid null and chk_ativo "T" is stored. An update POST for an unknown id is reported as malformed.